After a serial port is closed, a pseudo-terminal's slave can still carry its one-opener (exclusive) mark. The next open of that now-free port by anyone other than root is then refused. Closing a port should leave it fully free for every user to open again.

SerialChannel's destructor and Close both end by calling ::close on handle_, after Purge. The port is opened for exclusive use (TIOCEXCL). On a real device that mark goes away with the close. On a pseudo-terminal it does not: the slave tty lives on as long as its master does, so the mark stays. A later open by a non-root user fails even though nobody holds the port, and root passes the mark, so running as root would hide it. I could clear the mark inline in both places. The SM port device closes the same kind of fd in its error paths and in Close, though, so one shared helper is better: it clears the mark with TIOCNXCL, then closes and returns close's result, so Close still returns what it did. That helper belongs with the COM port path code, and the SM port device should probably call it too.

The test should open a pty, close the channel, reopen the slave path and read the mark with TIOCGEXCL, expecting 0. It should check once after Close and again after the destructor runs. It should check the mark is 1 while the port is open only under root, since only root can open it to look.